Every key press and release in the note engine repeats the same title-and-recorder reporting, once for the mouse and PC keys and again for MIDI input. The version part of the title is also rebuilt on each note. These copies can drift apart. One shared report path is wanted, with the prefix built once.

Today pressKey and pressNote each emit titleChanged with versionTitle() plus a two-space separator plus the key's tip, then keyEventRecorded with the index. releaseKey, releaseNote and releaseInputNotes each emit the bare prefix title and then, when the release counts, keyEventRecorded(ReleaseAllKeys). That makes five copies of the same pair. Each copy also calls versionTitle() and concatenates on every note. I will add two private helpers, reportPress(index) and reportRelease(report), and keep a const titlePrefix_ built once in the constructor. The ReleaseReport enum moves next to ReleaseAllKeys in the shared header, so the header declaring the helpers no longer defines it.

Order matters. releaseKey must still report before stop(index), and MIDI releases pass Reported explicitly. releaseInputNotes must still report only once for several held keys. A test should check that the title text and the recorded events are identical for mouse, PC-key and MIDI presses and releases, and that a Silent release updates the title but records no event.